Two batch-run tests are currently disabled, so nobody checks that a batch run converts every sheet of a workbook and logs each one, or that an unreadable workbook ends the run with status 1. Turn them back on so these behaviours are guarded against regressions.

The BatchRunTest fixture holds two cases whose names carry the DISABLED_ prefix, so the test runner skips them. They are ConvertsEverySheetAndLogsIt and UnreadableWorkbookEndsWithStatusOne. The first builds a workbook with XlsxBuilder and ends by calling expectSettingsUntouched. The second writes the text "not a workbook" into broken.xlsx. As long as they stay disabled, the converter can stop converting sheets, stop logging them, or return a different status for a broken file, and the suite still passes. My guess is that the batch-run code these tests exercise is now in place, or is being fixed in other files, so the tests can be expected to pass.

The fix is to drop the DISABLED_ prefix from both names and leave the test bodies as they are. Before relying on that, I still need to check that the helpers the tests call, path, writeFile, the builder and expectSettingsUntouched, behave as the tests assume. I also need to make sure the batch run exits with status 1 on the unreadable file and does not crash. Rewriting the assertions isn't needed, because they already pin down the behaviour we want.